The GTK shell manages GLib, WebKit and JSC references by hand: it pairs g_object_unref, g_free and webkit_script_message_reply_unref calls with each allocation, and BridgeMessage has hand-written move and destructor code. This is easy to get wrong on early returns and when ownership moves. References should be released automatically and in the right place, including for the bridge message header's reply slot and parsed arguments.

Today ReplySlot keeps a raw WebKitScriptMessageReply* and a raw JSCContext*. Its constructor takes references, and answer() copies both pointers into a lambda that runs on the main thread and unrefs them there by hand. BridgeMessage holds a raw JSCValue* args. It needs a custom move constructor, a deleted move assignment and a destructor that unrefs. Elsewhere, JscValuePtr is a one-off unique_ptr with its own deleter, and gchar strings are freed by hand. init_plugins carries a result variable only so it can reach its single g_object_unref.

I want one set of owning wrappers from a shared gptr header: GObjectPtr, GCharPtr, GBytesPtr, and a GPtr instantiation that refs and unrefs the reply. That is better than adding more ad hoc deleters. The reply and context must still be released on the main thread. So answer() moves them into the mutable lambda and resets them there explicitly, rather than letting ReplySlot's destructor drop them on whatever thread it runs on. The header must redefine JscValuePtr as GObjectPtr<JSCValue>, and callers that pass message.args now use .get(). Tests should confirm that a parsed message still moves cleanly, and that an answered slot returns the envelope exactly once and frees its references only on the main thread.